When a backup job ends, the tray state (icon, tooltip and failure notice) is worked out only from the job's records in the history. If the history could not be written, the job leaves no records. The state then stays as the previous job left it, even though this job failed. A partial set of good records can also make a failed job look successful. The job's own result should decide the state. A failed scheduled or catch-up job should still raise a notice, with a sensible time even when it left no records.

Today `StanZasobnika::zadanieZakonczone(wpisy)` clears `m_trwa`, and returns nothing right away if `wpisy` is empty. In that case `m_ostatnie` and `m_ostatnieUdane` are never touched, so the tooltip and icon still describe the job before. If there are records, it takes success from `Udane(wpisy)` and the time from the first record's stamp. A job that failed but wrote only good records, or wrote none, is therefore misreported. No notice is produced either, because a failed scheduled job with no records returns early.

I plan a second overload that takes the job's own result `udane`, its `Uruchomienie` and a `start` time, along with the records. It always sets `m_trwa`, `m_ostatnie` and `m_ostatnieUdane`. The time comes from the first record's stamp when there is one, and from `start` otherwise. The old overload keeps its empty-list early return and otherwise forwards to the new one, passing `Udane(wpisy)` and the first record's launch kind and stamp. Existing callers behave as before. This is better than teaching the record-based version to guess failure from absent records, because only the worker knows the real outcome.

One edge case is a failure with no failed record names. The notice text would then have an empty list right after the colon. So when `nieudane` is empty I use a variant of the message without the list. The worker that runs the job probably needs to collect the result and launch kind and call the new overload. That part still needs a look on the worker side.

Tests should cover a failed job with no records, a failed job with only good records, and a successful job with no records. Each starts after a good earlier job. They should pin the icon, a tooltip showing the start time, and that a notice appears exactly when the job failed.